A daily note saved without a revision silently replaces whatever file is there. If a sync tool creates today's note while the editor still thinks it doesn't exist, the next save wipes that text. That includes a save of empty text. Any save that expects no note should treat an existing file as a conflict, for ordinary and daily notes alike, and leave the file alone. Separately, "Keep current version" replaces the other program's text. Whatever revision the save carries, the version it replaces should be kept in the recovery folder and the result should say where.

Today `save_daily_note_file` with no revision overwrites an existing day's note. Only a stale revision is refused with `kExternal`, and `SaveAndReadRules` relies on this: its second save passes `std::nullopt` over a file that already holds "first". Ordinary notes probably already refuse a revision-less save over an existing file with `kExists`. The daily path treats "no revision" as "don't check" rather than "I expect nothing here", and that is exactly the window a sync tool creating the day's note falls into.

The fix I want is to give "no revision" a single meaning for both kinds: the caller believes no file exists. If one does, the save is a conflict.
- For notes, the error stays `kExists` with `ErrorKind::already_exists`.
- For daily notes, it is `kExternal`, the same text a stale revision gives, since from the user's side it is another program's change.

I prefer this to hashing the existing file and comparing it with the new content. Identical text is rare, and a coincidental match shouldn't decide whether someone's note survives. Empty content must get no special treatment: a save of "" over an outside file is refused too. A refused save should leave nothing behind in `.harrowmere/recovery`.

For forced saves (`IfChanged::overwrite`), the replaced file should go to the recovery folder whenever a file existed, and `recovery_path` should return a workspace-relative path under `.harrowmere/recovery/`. I will make this unconditional rather than doing it only when the revision is stale. Two cases show why:
- When the sent revision matches the file on disk, the user has still chosen to discard the other program's text.
- When the revision is stale, the copy on disk is by definition unseen.

Both cases should keep a copy. A first save into an empty place has nothing to keep, so its `recovery_path` stays empty. Each forced save needs its own recovery entry, so names must not collide across repeated saves. The recovery naming scheme still needs a look to make sure of that.

`SaveAndReadRules` now has to pass `content_revision("first")` on the second daily save. The stale-revision case after it stays as it is.

The parameterised `BothKinds` tests should pin down three things:
- An outside file plus a revision-less save, with both "typed" and "", is refused with the kind-specific error, the bytes are unchanged, and no recovery folder appears.
- Two forced saves, one with a stale revision and one with the current file's revision, each rewrite the file, each report a recovery path under `.harrowmere/recovery/` whose bytes equal the replaced text, and exactly two entries result.
- The initial save reports no recovery path.